The crc packaging tool has no way to report which kit release it belongs to. Users filing issues or checking an install can't tell what version they're running. Running `crc --version` should print the tool's name and the kit version, then exit successfully.

Today main goes straight to argument checking. With fewer than three arguments it prints usage and fails, so a lone `--version` is taken as a short command line and produces an error exit. I want `crc --version` to be handled before that check. It should print "crc (kavron)" followed by the version string through the existing line helper and return 0. The simulator is getting a matching `--version` that prints "kavron-sim" and the kit version, so the two tools report the same release.

I'll match only when argc is exactly 2 and argv[1] compares equal to "--version" via strcmp. That needs <cstring>. This leaves `crc --version out.bin` and normal invocations alone. The version comes from a KAVRON_VERSION macro, so the build probably has to define it for this target; that still needs checking. The header comment should list the new form. A test should confirm the exit status is 0 and the output names the version, and that a lone unknown argument still prints usage and fails.